Reading a stream's rotation relies on av_stream_get_side_data, which newer FFmpeg deprecates and later drops, so this code stops building against current FFmpeg. The rotation lookup should keep working there. A display matrix that is too short to hold a full matrix should count as no rotation.

RotationOf currently asks av_stream_get_side_data for the AV_PKT_DATA_DISPLAYMATRIX bytes, passes nullptr for the size, and casts the raw pointer to an int32_t matrix for av_display_rotation_get. It returns 0 when there is no matrix or when the result is not finite. Newer FFmpeg keeps stream side data in codec parameters rather than on the stream, so this accessor goes away. I plan to route the lookup through a small helper, StreamSideData, that returns the AVPacketSideData entry. It can probably pick the right API per FFmpeg version in one place, and it lets other call sites share it. That helper has to exist or be written elsewhere in the project.

Because I now get the entry's size, I can check it. I only read the matrix when size is at least 9 * sizeof(int32_t), and otherwise I treat it as 0 degrees, just like a stream with no matrix. The std::isfinite guard stays. Tests should cover a stream with no matrix, one with a truncated matrix, and a normal 90-degree matrix, which must still come back as the same angle.